When a topic is dragged under another chapter of the tree, it keeps its old ORDINE. That value can equal one a new sibling already has, or be smaller than theirs. The dropped row then lands in an arbitrary spot among its new siblings, and "Sposta su/giù" can fail to move it or its neighbours, because swapping two equal values changes nothing. A dropped or pasted row, and one appended after it, should always go last under its new parent and then move normally.

Today SpostaSotto only rewrites PADRE and posts, so the row carries its ORDINE across unchanged. Appended rows (NuovaRiga with no explicit ordine) and the top row of a paste take ORDINE := their own IDUNICO through OrdinePerChiave. The paste path in the other editing code does the same, since CopiaRiga sets ORDINE to the new key. That rule only guarantees "after the siblings" when no sibling already holds a value larger than the new key. A dropped row breaks this. In the case I want to pin, A3 ends up with the same ORDINE as B1, so moving B1 down swaps equal values and nothing visible happens. A row appended later could also fall below the dropped one.

The fix is a single rule for putting a row last. Its ORDINE becomes the larger of its own IDUNICO and the siblings' largest ORDINE + 1, with the row itself left out when looking for that largest value. I'll expose this as a routine that works on the current, already posted row. SpostaSotto, NuovaRiga and the top row of IncollaArgomento then call it, and CopiaRiga calls it too for its top copy. Rows below the top copy of a paste still take their key. The siblings are read in a second cursor, ranged on padre, walking back from the last row. If there are no siblings the result is -1, so the key wins. If ORDINE already has the right value and is not null, I skip the edit.

The test should drop A3 under B and check it sorts after B1, with a strictly greater ORDINE. Moving down, then down again, should each change the order. A later append should go after A3 and still move. A row dropped on a chapter whose children are all newer should also go last.